The search benchmark on the 20 MB novel measures the library search by itself: warm, first after a start, and very first ever, all next to grep. It says nothing about what a reader waits for in the window. There, a whole-library search runs on a worker thread, and its hits arrive in batches and fill a results list. That path has its own costs. The benchmark should also time a search made through the window's search bar, from the moment it starts until the last hit is listed, and report how many hits there are and how soon the first one appears.

Today the benchmark binary calls the search engine directly. The warm case keeps its caches, the first search after a start reads the cache file, and BM_SearchFirstEver reads every page. The program ends with BENCHMARK_MAIN, so it never creates a Qt application. That was fine while nothing needed widgets or an event loop. The window's search, though, goes through the search bar and a background worker. The worker sends hits back with queued invocations, batched by time and by count, and the bar fills a tree-view model with them. None of that is measured, so a slowdown in the batching, the queued delivery or the list filling would go unnoticed.

I will add a benchmark that builds a real SearchBar on the benchmark library's root and cache. It opens the bar, sets the scope combo to WholeLibrary and puts the query in the field with signals blocked, so that typing does not start a search on its own. Then it calls searchNow and spins the event loop until searchFinished fires. Connecting to the engine's hitsFound gives the time to the first batch. The worker sends the first hit straight away, so this is a fair measure of when the list first shows results. I run the search once before the timed loop so the caches are warm, as in the in-window case. After the loop I report the list's row count and first_hit_ms as counters. Reading the row count also checks that the list actually holds the hits.

To do this, main has to become explicit. It sets QT_QPA_PLATFORM to offscreen before building a QApplication, so the benchmark runs without a display. Then it does the usual Initialize, RunSpecifiedBenchmarks and Shutdown. The benchmark target will probably need to link the widgets and frame libraries; that still needs a look.

There are some edge cases. The loop waits with WaitForMoreEvents until done is set, so searchFinished must fire even when a search finds no hits. Otherwise the benchmark would hang. firstHitMicros is reset on every run, and the counter reports the last run's value. If the corpus is not ready, the ready check returns early, as in the other benchmarks.